Every filter editor window (1D, sum, pattern, option) repeats the same four handlers for the bottom button row: undo, redo, make-base, and return to workbench. This duplication should go away so the windows share one implementation, keeping the buttons' behaviour exactly the same.

Right now OneDigitEditor, SumEditor, PatternEditor and OptionEditor each declare undo, redo, makeBase and backToWorkbench. In every case the body is a one-line forward. Undo calls dialogs::UndoFromDialog(bench_), redo calls RedoFromDialog, makeBase calls MakeBaseFromDialog(bench_, this), and backToWorkbench just calls hide(). These four are copy-pasted per window, and each button table points at them by member pointer through E::. I plan to move undo, redo and makeBase into a small mixin base, EditorRowHandlers, in dialogs/editorframe.h. Its constructor takes the bench and the owning widget, and the editors inherit from it next to LastingWindow. That is simpler than a free-function table because &E::undo keeps resolving through inheritance. It also doesn't touch LastingWindow, which serves non-editor windows too.

The return button can bind straight to QWidget::hide, so backToWorkbench disappears. The Command names, labels and positions stay the same, so tests that find buttons by objectName keep working. PatternEditor's source needs the matching constructor and table edits. A test should click each Command button and check that undo/redo reach the bench and that 返回 hides the window.